Reading an include file for header symbols can hang the editor. The file is checked to be a plain file and then opened in an ordinary blocking way, so if a named pipe takes its place in between, the open waits for a writer that never comes. The search history loader already avoids this by opening without blocking. Include files should get the same protection, with the same read limit and the same splitting of bytes into header lines as today, and without the editor keeping separate copies of file-reading and line-splitting code.

Today ReadIncludeFile builds the path from FileDir and the converted name and asks GetFileAttributes whether it is a regular file. It then opens the file with fopen in "rb" mode and reads at most kMaxHeaderBlocks blocks of kHeaderBlockSize, failing on ferror. The check and the open are two separate steps, and fopen blocks on a FIFO. SearchHistory already solved this privately with an O_NONBLOCK open, an fstat on the open descriptor and an EINTR retry. I mean to lift that into the platform layer as a shared reader that takes a byte cap. SearchHistory passes std::string::npos as its cap, and the include path passes kMaxHeaderBlocks * kHeaderBlockSize. A separate attribute check is then unnecessary, because the fstat on the descriptor already rejects anything that is not a plain file.

The cap needs care. The reader uses a 64 KiB buffer, so it must count the room left and append only that much, never a whole buffer past maxBytes. It can report through an optional flag whether the file goes on past the cap, but the include path has no use for that flag. A read error still means failure, as ferror does now, and so does a missing or non-regular file.

SplitHeaderBytes hand-rolls line splitting. It clears the first line and walks the bytes one block at a time. A NUL ends only the rest of its block. 0x1A is dropped, and an LF right after a CR is swallowed. The byte after a lead byte is kept even if it is 0x1A, but not if it is a line break. Splitting stops once the line index would reach kMaxHeaderLines. The shared SplitIntoLines in document/Editpub.h probably already implements these rules for documents, so I call it with kMaxHeaderLines - 1 as the last line index, the NUL-ends-its-block mode and kHeaderBlockSize. I still need to confirm it clears lines as it goes and matches every rule above, especially a lead byte followed by CR or LF. RescanHeaderComments then runs up to the returned last line, as it does now.

Tests should cover a FIFO at the include path, which should return false without blocking. They should check that a file longer than the cap is cut at exactly the cap and that a short file is read whole. They should also cover, through SplitHeaderBytes, a NUL in mid-block with text in the next block, CR LF counted as one break, a dropped 0x1A, a lead byte before a line break, and input that overflows the line limit. History loading should still read a whole file.